The charge and acquisition summary queries run very slowly on SQLite. The plan puts the establishments table in the outer loop. For each establishment it then reads all of the company's items or allocations again. The cost grows with the number of establishments times the number of charge rows, and at larger data scales it gets badly out of hand. A pending entry in the statement checker already flags this. No index fixes it, so the statement text has to change.

We want these summaries to read each charge row once. The results must stay exactly the same, and PostgreSQL behaviour must not change.

Today kSqlEncargos and kSqlAquisicoes join ESTAB S with an `on` clause in the join chain. In kSqlEncargos it sits straight after PLANOESPEC. In kSqlAquisicoes it comes before patcfgbem. With inner joins, SQLite is free to reorder the tables. Each company has only a handful of establishments, so the planner picks ESTAB as the outer loop. It then scans PATENCCONTACONTABIL/PATBEM, or patbemcontacontabil, once per establishment. The checker's pending note describes exactly this. It also says no index changes the order, so the only fix is in the statement text.

SQLite treats `cross join` as an instruction about order: the right-hand table stays in the inner loop. So I move ESTAB to the very end of each statement as `cross join ESTAB S`. Its two equality conditions go into the WHERE clause. With ESTAB inner, each row from the charges or allocations looks up its establishment by key. A cross join filtered by those predicates gives the same rows as the inner join it replaces, so the grouping and sums do not change. PostgreSQL plans a cross join plus WHERE no differently from an inner join, so nothing changes there. I am not using a LEFT JOIN or a subquery to force the order. A LEFT JOIN changes meaning if an establishment is missing. A correlated subquery for APELIDOESTAB also changes the shape of the GROUP BY. The cross join is the smallest change that keeps the rows exactly the same.

The edge cases sit in how the WHERE is put together. kSqlEncargos already had a WHERE starting with the company filter. The establishment conditions now open the WHERE, and the company condition is joined to them with `and`. kSqlAquisicoes is subtler. The patcfgbem join carries its correlated min(CODIGOCFGBEM) subquery in its ON clause, and that has to stay attached to patcfgbem. So the cross join goes after that whole ON clause, before the WHERE. The trailing `%s %s` placeholders, presumably extra `and ...` filters, must still come after a WHERE that already has conditions, so they still fit. The order of the format arguments must not change either: both `%s 1` placeholders still come before the two filter placeholders.

I add a short comment above the constants explaining why the odd-looking `cross join` is there, so nobody "tidies" it back into an `on` join.

Other places need the same treatment. ConsultarEncargos builds a similar statement over pre-summed rows X. There ESTAB goes after PLANOESPEC and t.join, as a cross join whose WHERE holds the establishment conditions. Because there is now always a WHERE, the `where 1 = 1` fallback for fItem goes away and fItem is appended directly. That only works if fItem starts with ` and`, which I need to check. With the text fixed, the kPending entry for `join ESTAB S on S.CODIGOEMPRESA = P.CODIGOEMPRESA` can be dropped, leaving kPending empty. The checker should then treat these statements like any other. I should also grep for other statements that join ESTAB this way. The pending note names EncargosAlocacao and VaelORSaldoCtb, and I need to confirm both now come from the rewritten text.

A test should pin down two things. First, the results are unchanged: with the demo company and several establishments, the charge and acquisition summaries return the same rows and totals as before. Second, the shape of the plan, that is the checker that produced the pending entry. It should no longer flag these statements, and the charge table should be read once rather than once per establishment. It is worth testing the acquisition variants with both substituted operators (the `%s 1` comparison) and with the optional filters present and absent.